The stock backend sources and their tests have drifted from the project's formatting rules. Some lines run past the column limit, wrapping is uneven, and includes are out of order. They should be brought back in line with the formatter so that future diffs show only real edits.

In this file, write_medicine's signature is split across two lines even though it fits on one. The kPackageColumns string has a literal segment running past the column limit. The same signature is split in the matching header. The sibling source and test files have similar drift: includes out of alphabetical order ("stock_suite.h" before "common/time_text.h", <stdexcept> after <unordered_map>), overlong prepare and api calls, and packed initializer tables. The cause is probably edits made without running the formatter, not any logic problem.

I re-wrap in place and do not restructure anything. Splitting the column string keeps the same concatenated text, "p.available_online, " followed by "p.available_wholesale, ", so the SQL does not change. Nothing behavioural changes, so no new test is needed. The existing stock read and edit tests should still pass unchanged, and the package_keys list they check must keep the same entries in the same order.